Renders come out dry. SoundFonts set a reverb send and a chorus send for each zone through their generators and modulators, and controllers can change those sends while a note sounds. The renderer ignores all of this, so songs lack the room and width that other players give them. I want the renders to honour each voice's reverb and chorus sends, including changes from controllers during a note. The command line should be able to switch either effect off and tune it. A render should also run on long enough that the effects' tails are not cut off.

The voice bank today sends each voice's zone, gate, pitch, velocity, envelope, cutoff, resonance and four pan factors on fixed output pins, with PIN_ZONE = 12 as the last, giving PINS_PER_VOICE = 13. settingsFor turns the modulated generators into a NoteVoicing, but nothing reads GEN_REVERB_EFFECTS_SEND or GEN_CHORUS_EFFECTS_SEND. The mix therefore has no per-voice send level to feed an effect. The cause is simply that these two values never leave the bank.

I'll compute reverbSend and chorusSend in settingsFor by clamping the generator to 0..1000 and scaling it to 0..1. I'll add PIN_REVERB_SEND = 13 and PIN_CHORUS_SEND = 14 and raise PINS_PER_VOICE to 15, so output() keeps its layout and the new pins follow the existing ones. Pan works differently: update() compares before and after and then calls sendPan. Here I'd rather keep the last values sent per voice in a small effectSends_ vector and write a sendEffects helper. At a note-on it always sends. From update() it sends only when a value differs from what was last sent, so controller traffic that leaves the sends alone adds no events. The stored values start at -1, which no real send can equal, so the first comparison always fires. The constructor must size effectSends_ to the voice count.

Elsewhere, the chain wiring has to connect the two new pins to the mix inputs. The mix needs a send-effects stage, built only when reverb or chorus is enabled. The render span needs an effects limit so the run continues while the tails still ring. Tests should check that a zone with a send generator of 500 gives 0.5 on the pin at note-on, and that values outside 0..1000 are clamped. They should also show that a controller that leaves the send unchanged sends nothing, while one that changes it sends the new value. Finally, a render with effects should run past the plain limit while the tail still rings.